Rendering a long report takes far too long. A report of a few thousand rows spends most of its time on repeated work whose result never changes within a render. It rebuilds a font and its metrics for every text, both while laying out and while painting. It looks up a field's column by name on every row, re-reads rule cases as numbers on every value, and re-sorts each band's components every time the band is laid out. Rendering should get noticeably faster. The pages produced must be identical, and texts in different fonts must still each keep their own font.

Today every text goes through the same path. `addText` builds a QFont with `reportQFont(c.font)`, and `brokenLines` builds a LineKey from that font and looks it up in `m_lines`. On a miss, `breakLines` constructs a QFontMetricsF, takes lineSpacing and ascent, splits on newlines, and for each paragraph either keeps it whole, keeps it whole when `surelyFits` says so, or shapes it with QTextLayout. So even a one-word cell builds a font, hashes a key containing the text and family, and on first sight builds metrics. `paintPage` is worse: it calls `reportQFont`, `setFont` and constructs QFontMetricsF for every item, and it measures `horizontalAdvance` even for left-aligned text, where the width is never used.

My plan is to build each distinct ReportFont once, as a small Face holding the QFont, its metrics, and lineHeight and ascent in millimetres. A report has only a handful of fonts, so a linear vector search in a FontBook is cheaper than hashing a QFont. It compares size, bold, italic, underline and family, the same font traits the LineKey encodes. I hold each Face in a unique_ptr so references stay valid as the vector grows. Face is a plain struct and not a typedef of QFont because the precomputed mm values are the point. In painting, a local FontBook lets me call `setFont` only when the face pointer differs from the previous item's. The advance is measured only for centred or right alignment.

The no-break fast path moves out of `breakLines` into a function returning an optional TextLine. `brokenLines` can then try it before touching the hash at all. The case must stay exact. Any text containing '\n' falls through to the full path, because "\r\n" normalisation and splitting happen there. Unwrapped, empty or zero-width text is its own line unchanged. A surely-fitting wrapped text is trimmed of trailing spaces only, as before, and I avoid `left()` when nothing was trimmed. `surelyFits` can take a QStringView.

On the data side, `fieldValue(c.field, row)` resolves the name every call, so I cache the column per component pointer. A missing field must still produce the same refusal naming it. I trigger that by calling the name-based `value` once before caching -1. The Sum loop uses the cached column too. `computedText` calls `ReportDecimal::fromVariant` on each case key on every row. I cache the parsed case raw per key text, and I compute the value's decimal once instead of again for every numeric case. For the key text, a whole number becomes `raw()/10000` directly. A fractional number keeps the trailing-zero chop, and the dot chop drops out because a non-whole value always keeps a nonzero fractional digit. This is probably worth double-checking against `toPlainText`'s format.

`layoutBand` re-sorts its components stably by top on every call and collects items per component before concatenating. I cache the order per band pointer, along with a topDown flag for when the sort is the identity. In that case I lay out straight into `out.items` and translate only the newly added range, skipping the placed vectors entirely. Either way `band` is stamped on all items at the end, and the down/pushes scratch arrays become QVarLengthArray. These caches are keyed on layout addresses, which holds because the renderer's layout does not move during a render.

A test should pin down that fonts do not leak between texts. Alternate small and large labels in different families and check that each item keeps its own size and family. Also put the same text in the same narrow width at 9 points and at 18 points. The small one should stay a single line through the fast path, and the large one should break.